Colour art drawn with the 256-colour palette comes out oversaturated: photographs get brighter, more vivid colours than they have, and their tones shift. The colour difference punishes saturation lost far more than saturation gained. That rule suits the 16 basic colours, where the nearest match is often a grey and a colour drawn grey reads as wrong. With 256 colours, a colour of about the right saturation is usually available, so the same rule pushes choices toward brighter colours. Each palette should weigh lost and gained saturation in a way that fits how far apart its colours are.

Today differenceParts, which feeds both ColourDifference and HueDifference, scales the squared chroma difference by two file-level constants. When the shown colour is less saturated than the wanted one (dc < 0), the factor is SaturationLost = 3.0. Otherwise it is SaturationGained = 0.3. The hue term and the lightness term are unweighted. These factors apply no matter which palette the candidate colour comes from. NearestPaletteColours ranks candidates by ColourDifference, and the symbol-choosing code in another file uses ColourDifference and HueDifference to cost a cell. So the 256-colour palette inherits a bias that was tuned for sixteen widely spaced colours.

The cause is that the asymmetry belongs to the palette, not to colour perception as such. With sixteen colours, a mid-saturated blue sits between a grey and a vivid blue. Choosing the vivid one keeps the picture readable. Preferring a gain by a factor of ten is reasonable there. The 256 palette is built from a colour grid plus a grey ramp, so a candidate of roughly the right chroma is usually at hand. There a 10:1 preference makes the matcher reach for the more saturated neighbour, and in a photograph that reads as a tone change, not as hue kept.

I'll put the two weights on ArtPalette itself, next to Colours and Lab, and give them neutral defaults of 1.0 in the header so a palette built elsewhere behaves like plain CIE94 saturation. withColours takes both values and stores them. Palette16 passes the old 3.0 and 0.3, so sixteen-colour nearest matches should not change. Palette256 gets a milder 1.5 and 0.7, which still prefers gain over loss but far less. I considered passing the two floats directly into ColourDifference instead. But every caller already has the palette, and the weights only make sense per palette, so passing the ArtPalette keeps them together and leaves call sites with nothing to choose.

This changes the signatures of ColourDifference and HueDifference to take the palette first, and differenceParts follows. Every caller has to pass one. In this file that is NearestPaletteColours. In the art-drawing code the hue cost of a mixed cell now passes *m_palette. Other callers may exist, and I need to search for them before building. The drawing code also stops weighting per-colour difference by ChromaCount and uses a separate, smaller weight. That is a related retuning in that file.

Edge cases: when dc is exactly zero the gained weight applies, as before. Greys in the wanted colour have near-zero chroma, so any chromatic candidate counts as gain, and in the 256 palette gain is now weighed more than before (0.7 instead of 0.3). That may pull some near-greys toward the grey ramp. That is probably desirable, but I should check it on pictures with large neutral areas. HueDifference still divides by 1.0e4 and remains on the scale of squared encoded levels.

Tests should pin down three things. First, Palette16 gives the same NearestPaletteColours results as before for a spread of colours, including a mid blue that should still map to the blue and not to grey. Second, a default-constructed ArtPalette with weights of 1.0 gives a symmetric chroma term: swapping which side is more saturated by the same amount gives equal differences. Third, for Palette256, a moderately saturated colour picks a candidate of similar chroma and not the next more vivid one.